A game path made from a temporary string, or built inside a function that returns it, ends up naming garbage once that string is gone. The path only refers to text it does not own. Paths have to keep their text for as long as they live, so names built on the fly stay correct.

Today GamePath stores a std::string_view, and its constructors are implicit on purpose, so any game string turns into one. That means a GamePath made from a temporary, such as "user_data\\" + name + ".dat", points at a buffer that is freed at the end of the full expression. The same happens to one built from a local string inside a lambda or function that returns the GamePath. Text() then reads freed memory. I'll make m_text a std::string and take std::string by value and move it. The const char* and string_view constructors copy into the owned string. Text() keeps returning a string_view into the member, so callers stay the same. I could forbid temporaries with deleted rvalue overloads instead. That would break the easy implicit conversion the class is meant to give. The copy is cheap next to file I/O.

The test builds paths both ways, from a temporary and from a function. It uses a 40-character body so the text is too long for any small-string buffer and lives on the heap. Then it allocates two same-sized strings that may reuse the freed memory, and checks that both paths still read the expected text. I'll also update the header comment to say the path keeps its own copy.